The batch-update benchmark's main function opens the database by hand after the runs to count the rows the last run wrote. Other benchmarks will want the same post-run check. It should be one shared step in the bench helpers. A failed query should also give a recognizable value, not garbage.

Right now main in the batch benchmark does its own sqlite3_open, prepare, step and column read on dbPath(). It then prints "rows written by the last run" against kRows. It never checks whether sqlite3_step returned a row, so it reads column 0 no matter what the step returned. I want a small inline helper in the kx::bench header next to runAll and figure. It takes a path and a SQL string, runs the query on a fresh connection, and returns the first column of the first row as an int. If no row comes back it returns -1, which a count can never be, so a broken query shows up in the printed line.

I keep the helper generic, taking any SQL and not something COUNT-specific. That way callers build their own WHERE clause, as the batch benchmark does with round_ and the TOUCH timestamp. The helper still ignores open and prepare errors. That is probably acceptable for bench diagnostics, but it is worth a look. The printed message and kRows comparison stay in main. Other benchmarks with hand-rolled counts probably should switch to the helper too. A check should confirm that the printed count matches kRows after a normal run.